The case store is now used from several threads: the window, the tree loader and the workers of long tasks. Nothing keeps them from touching the same SQLite connection, the batch state or the last error text at the same moment. Every batch also opens a write transaction, even one that only reads, such as loading the tree, a search, or reading the source of an export or tidy. That keeps other processes sharing the data folder from writing for the whole scan. Each thread's work should run whole, one thread after another, and read-only scans should no longer block writers in other processes.

Today `Connect` opens `batch_` and, whenever the store is `ReadWriteCreate`, runs `sql::kBeginWrite`, or `sql::kBegin` otherwise. So every batch holds a transaction from the outermost `Connect` to the matching `Disconnect`, and in a writable store that is a write transaction. The searches, the tree, the duplicate finder and the export and compact sources all read through such batches. A long scan therefore takes the write side of the database for its whole length, and another process that wants to save a case waits or fails. Nothing in the class guards against threads either. `batch_`, `batchDepth_`, `lastError_`, `lastId_` and `damaged_` are plain members, and a tree loader walking a batch while the window calls `UpdateCase` would both use one SQLite connection.

For threads, I plan one `std::recursive_mutex use_` that every public operation takes through a `StoreUse` guard. It has to be recursive because operations call each other: `LoadCases` goes through `VisitCases`, `Search` calls `Connect`, and `Compact` calls `ForEachCase`. A batch needs more than a per-call lock. If the lock were dropped between statements, another thread could slip its own operation into the middle of someone else's transaction on `batch_`. So the outermost `Connect` takes the mutex with a `unique_lock` and, only on success, calls `release()` so it stays held. The new `EndBatch` closes the connection, clears the depth and `batchWrites_`, frees the `StoreLock`, and unlocks `use_` once. The failure paths in `Connect` return without `release()`, so the lock unwinds normally. `Disconnect` and `AbortBatch` both end through `EndBatch`. `AbortBatch` now returns early at depth zero instead of testing `batch_.isOpen()`, so it never unlocks a mutex it does not hold. I still need to check that nothing reaches `AbortBatch` from a thread other than the batch's owner. `LastError` has to return a copy under the lock rather than a reference, and `lastId_` and `damaged_` become atomics because their accessors stay unlocked.

For the readers, `Connect` gets a `BatchKind`, defaulting to `Write` so existing callers keep today's behaviour. A read batch opens the connection but starts no transaction. I am not using a deferred `sql::kBegin` for it, because a deferred transaction that has read still holds a read lock for its whole length, and writers would still wait on the scan. The cost is that a read batch no longer sees one snapshot: a case another process writes mid-scan may or may not appear. For a tree load or a search that is acceptable. `Compact` takes the exclusive store lock anyway, so its source scan loses nothing. `RefreshLastId` runs only when a write transaction starts.

Nesting needs care. A write batch opened inside a read batch must start `kBeginWrite` at that point, set `batchWrites_`, and refresh the last id. The outermost `Disconnect` then commits. It commits only if `batchWrites_` is set, so a pure read batch ends with no `COMMIT` on a connection that never began one. A write request on a read-only store stays a read batch, as before, when `write` was false.

Beyond `Connect` itself, `Search`, `FuzzySearch`, the import and export sources and `Compact`'s source scan switch to `BatchKind::Read`, and each gets the guard. The header comment has to describe the threading rule and say that only a write batch is one transaction. The destructor, `Open` and `OpenReadOnly` take the guard before `CloseBatch`.

Tests should cover several things. Two threads hammering `InsertCase` and `ForEachCase` should end with correct counts and no errors. A batch begun in one thread should make another thread's operation wait until `Disconnect`. A second connection should be able to write while a read batch is mid-scan. A write nested in a read batch should commit at the outer `Disconnect`, and an aborted one should roll back. After a failed `Connect`, the store should still be usable from another thread, which proves the mutex was not left held.